The SaveTest fixture signs the clerk in with its own copy of the program's sign-in steps: it points the program at the data folder, builds the operator, answers the dialog, and copies the session globals. Other tests and benchmarks repeat the same steps. I want one shared program-wide sign-in used everywhere, so each fixture does not drift on its own.

The SaveTest constructor sets VINTREL_DATA to the data folder's path, creates the gSession operator, and sets the password department code to "5". It answers the frmSignIn modal with the Clerk and calls ShowMain. If the session is not Connected it records an ADD_FAILURE and returns early. Only after a good sign-in does it set gConnection and gEmployeeCode from the session. The benchmarks are moving the same steps into shared helpers that hand back a session and throw when the sign-in is refused. A gtest fixture cannot throw from its constructor cleanly, though, so here I want a test-support helper that returns a bool and reports the failure itself.

The constructor will then return early whenever that helper reports false. That helper has to do everything the removed lines did: set VINTREL_DATA, build the operator with department "5", sign in through the dialog, and set gSession, gConnection and gEmployeeCode. The remaining globals (gCompany, gAddress1, gDeptCode and the rest) stay set in the fixture. Other test fixtures with the same block should probably move to the helper too. A test should check that a refused sign-in still fails the test and that a good one leaves the three session globals set as before.